Every test in the game's suite runs under the single suite name BoardTest, whether it checks hints, going back, scoring, the help and version panels, dealing or shuffling. A run report or a filter therefore cannot tell one area from another. Test names also have to carry the area themselves ("Hint…", "Back…", "Shuffle…", "…Panel…"), which makes them long and uneven. Group the tests by what they check, so that a failure or a filter points at one area. Tidy the test names so they read well under the area they now sit in. No test should change in behaviour.

Today each test file declares its cases with TEST_F(BoardTest, …). This is the fixture that supplies form, platform, startInOrder, fillStage and goToStage. Because Google Test takes the suite name from the first argument, every case from every file reports as BoardTest.Something. The hint tests, the Back-button tests, the scoring tests, the panel tests and the set-up and shuffle tests all land in one flat list. To keep them apart, authors put the area into each test name, for example HintTakesABookMovedToAnotherNameTile or BackFromTheLastStage.

I want one suite name per area without touching the fixture. In this hints file, a local alias using HintsTest = BoardTest next to the existing using declaration does that. TEST_F then derives from the alias, so the fixture's members work as before. I prefer this to writing a new derived fixture class for each file, which would add code for no gain. I also rule out a test-parameter or tag scheme, which the code doesn't need. The other test files get the same treatment: BackTest, ScoringTest, PanelTest, and in the set-up file both SetUpTest and ShuffleTest. There, each case goes to whichever suite it actually checks.

With the area in the suite name, the prefixes become redundant, so I rename where it helps. RepeatedHintsChangeNothing becomes RepeatedPressesChangeNothing. HintAfterNamesWereMovedNeverCopiesOrLosesABook becomes AfterNamesWereMovedNeverCopyOrLoseABook. HintTakesABookMovedToAnotherNameTile becomes TakeABookMovedToAnotherNameTile, so the full name reads as a sentence after HintsTest. Names that already read well keep their text, such as FirstHintRevealsTheFirstAndLastBooks and HintedSlotsAreScoredLikeAnyOther.

A few points need care. Two different files could each alias BoardTest under the same new name. That is probably fine, but I want each area's name used in one file only, so a filter maps to one place. The set-up file also holds an INSTANTIATE_TEST_SUITE_P for a parameterised suite, and I don't rename that one here. Helpers in the anonymous namespace, such as expectEveryBookOnce, stay untouched. Any CI filter or script that matches BoardTest.* will stop matching once every case has moved. That still needs a look.

No assertion or setup step changes, so the bodies stay exactly as they are. The check is that the suite builds, that each area lists under its own suite name, and that the same set of cases runs and passes as before.